The client test form keeps its own log: a list of lines joined into the log label's caption, plus a private helper that names the sender of an event. Other test forms need the same logging and sender naming. That logic should live in one shared place so every form logs the same way, without copies drifting apart.

Today TfrmClientTest::Loaded looks up the "lblLog" label and keeps a pointer to it. Log appends the line to a vector, rebuilds the whole caption joined with "\n", and sets it on the label. ElementNameOfSender sits in an anonymous namespace in this file. It returns the component's ElementName, or "?" when the sender is not an IIWBaseComponent. None of this is specific to the client test form, and other forms that log asynchronous events would have to repeat it.

I will move the line list and caption building into a small log member. Loaded hands it the label found by DefinedControl, and Log forwards each line to it. The form header then includes the shared log header in place of <string> and <vector>, and it no longer needs the TIWLabel forward declaration. ElementNameOfSender leaves this file but PostClick still calls it, so it probably moves into that shared header, and I need to check that the name still resolves in namespace qx. The caption format has to stay the same: newline-separated lines with no leading newline. Any test that reads the label after a few callbacks should still see the same text.